The tri-mesh editor hooks are defined twice in this file. Free functions create an XTriMeshEditor, test whether an editor is one, and bind a mesh and node to it. The class overrides that expose the same operations only forward to those free functions. The skin editor hooks next to them do their work inline in the override. Please remove the duplicate layer so the tri-mesh hooks read the same way as their neighbours. Behaviour must stay exactly as it is today.

The tri-mesh editor hooks are built in two layers. NewTriMeshEditor, IsTriMeshEditor and BindTriMeshEditor are free functions. The overrides CreateTriMeshEditor, IsTriMeshEditor and BindTriMeshEditor only call them, IsTriMeshEditor and BindTriMeshEditor using the :: qualifier to reach the global names. The skin editor overrides right below already do the dynamic_cast and the new directly. The tri-mesh ones are the odd case out, and the shadowing names make them harder to follow.

I plan to move each body into its override and then delete the three free functions. IsTriMeshEditor will return the dynamic_cast pointer converted to bool, the same way IsSkinEditor does. CreateTriMeshEditor will return new XTriMeshEditor(scene). BindTriMeshEditor keeps its guard: when the cast fails, it does nothing. If it succeeds, it calls SetMesh and then SetNode in that order. I will keep NewAnimationEditor and NewDesktop as they are. Other code may still call them, and this cleanup is only about the tri-mesh trio.

Before deleting the free functions, I need to search the project for other callers of NewTriMeshEditor and the global IsTriMeshEditor and BindTriMeshEditor. I also need to check any header that declares them. If something outside this class uses them, it has to move to the override interface. Alongside this, the tri-mesh editor's copy and cut each carry their own try/catch around CopySelected. That handling is being pulled into one helper, so cut still deletes only after a successful copy. A test should confirm three things. IsTriMeshEditor is true for a tri-mesh editor and false for a skin editor. Binding to a non-tri-mesh editor does nothing. Binding to a tri-mesh editor sets both the mesh and the node.